When the front disconnects while a synchronous query is waiting, the wait runs until it times out. The caller then reports a timeout even though no answer can come. The wait should end at once on a drop, and callers should be able to tell that a drop, not a timeout, ended it. That way the user is told the connection dropped.

Today QuerySession clears its event with ResetEvent in Start, StartToday and AwaitRequest when not querying. Only an answer completing sets the event again. If the front goes down mid-wait, nothing sets it, and the waiter sits out the whole timeout. A wait that begins while the front is already down is no better. I want a drop to set the event, and I want the drop recorded so the waiter can ask afterwards whether its end was an answer. Setting the event from the drop handler alone is not enough: the next Start would reset it and wait again on a dead front. So every reset that begins a wait goes through one place. There the event is cleared and the dropped flag is re-derived from whether the front is currently down, setting the event again if it is. The down and dropped flags share a mutex so a drop cannot slip between the reset and the check. Reset clears both flags.

A caller such as LockOrUnlock can then show a dropped-connection message instead of the timeout one. The wrapper that returns SyncQueryEnd probably needs to consult Dropped(). Tests should pin down three things. A drop during a wait ends it promptly and reports it as dropped. A wait begun while the front is down ends at once. After the front comes back, a fresh wait blocks until its answer arrives.